At start-up the tray icon shows up only after the floating window and its menus are fully built, so the program seems to hang before anything appears in the tray. Building the window is also slower than it should be. Every menu item loads its image again, even when many items share the same one. I want the tray icon to appear first and straight away. The window should then take over that same icon, with its menu, tooltip and left-press behaviour, and not put a second icon in the tray. The rest of the start-up should also get faster.

Today `FormCreate` sets the default position and then calls `AddTrayIcon`. That method builds a `QSystemTrayIcon` with the program's SVG and the "Nimbril" tooltip, parents it to the window, and connects `activated` to the window's handlers. `FormCreate` only runs after the context has loaded settings and any start-up warnings have been shown, so the tray gets nothing until all of that is done. Separately, `AddItem`, `AddSubmenu` and `BuildOpenFolderMenu` each call `MenuImage(index)` for every action. Many items use the same index, and `BuildOpenFolderMenu` uses index 1 for the URLs entry and again for every favourites folder, so the same image is probably produced over and over.

For the tray, the icon has to be created and shown in `main` before the desktop, context and windows are built, and the window must then adopt it rather than make its own. I will move the construction (icon and tooltip) into a static `MakeTrayIcon(QObject* parent)` so both places build the same thing. `FormCreate` and `AddTrayIcon` will take an optional `QSystemTrayIcon*`, defaulting to null. When one is given, `AddTrayIcon` reparents it to the window and uses it as `trayIcon`; otherwise it calls `MakeTrayIcon(this)` as before. The connections and context menu are wired the same way in both cases. An alternative would be to keep the icon owned by `main` and only hand the window a pointer. I prefer reparenting, because the window already hides and owns `trayIcon` in its destructor, and ownership stays in one place.

In `main`, showing the icon alone is not enough: the dock request only goes out once events are processed. So after `show()` I will run `processEvents` with `ExcludeUserInputEvents`. Nothing is connected to the icon yet, so no activation can reach a window that does not exist. The call to `QApplication::setWindowIcon` at the top of `main` also costs time on X11, where the icon is rendered in several sizes for every window. I will set it lazily instead: just before any error or warning box that appears ahead of the loop, and otherwise once the loop runs. While I am there, the collection notice and the language conversion notice can share one loop, so each goes through the same path.

For the menu images, I will add a private `Image(int)` backed by a `QHash<int, QIcon> m_images`. It calls `MenuImage` once per index and then returns the stored icon. All the current `MenuImage` calls in this file switch to `Image`. The header needs `<QIcon>` for the hash member.

Edge cases: a null `shownIcon` has to keep the old behaviour, because tests and any other callers use `FormCreate()` without an argument. The tooltip is set once, inside `MakeTrayIcon`, so an adopted icon already carries it. Destroying the window must also destroy an adopted icon, or a stale icon stays in the tray after exit.

The tests should create an icon with `MakeTrayIcon`, show it and pass it to `FormCreate`. They should then check that `trayIcon` is that same object, that its context menu is `pm_Text`, and that its tooltip is "Nimbril". Emitting `activated(Trigger)` after `m_HideWindowClick` should make the window visible again and call `restoreViewer` once. Finally, resetting the form should leave a `QPointer` to the icon null, which proves the window took ownership. The existing test for the tray's left press without an adopted icon should keep passing unchanged.